The launcher cannot yet plan a VM's shared class data, because it has no portable way to learn about files and the volume they sit on. It needs to know whether a file or folder exists, how large it is and when it changed, what time it is now on the same clock, how much space the user has free, and it needs to create a file only if none exists, replace one file with another, delete a file and refresh a file's modification time. All of this has to behave the same on Windows and POSIX.

The POSIX half of the OS support layer offers memory-mapped reading through MappedFile, plus a few helpers for folders and paths. Nothing in it reports a file's size or modification time, and nothing creates a file exclusively, renames over an existing file, deletes, touches or measures free space. Class-data planning in PlanVm needs all of these. ThisMachine passes QueryFileFacts into MachineFacts, and it builds a unique tag from the process id and FileClockNow. The header declares the interface once, so each platform file has to implement the same functions.

Here I use plain POSIX calls. Modification times come from st_mtim and are turned into nanoseconds, and FileClockNow reads CLOCK_REALTIME in the same units. That way a caller can subtract one from the other to judge a file's age, which the header promises. Stat follows links, which matches "links followed". CreateNewFile opens with O_CREAT|O_EXCL and lets the UniqueFd close the descriptor straight away. The existence check and the creation happen in one step, so two launchers racing for the same file cannot both win. Rename already replaces on POSIX. The Windows side first clears the read-only attribute, but POSIX needs nothing like that, because write permission on the folder decides. TouchFile passes nullptr to utimensat to set both access and modification times to now. The free space figure is f_bavail times f_frsize, the blocks available to an unprivileged user, which matches "for this user". Statvfs failure yields nullopt.

Tests should pin down that CreateNewFile fails on a second call, and that TouchFile moves modified close to FileClockNow. They should also check that RenameReplacing overwrites an existing target, and that QueryFileFacts returns nothing for a missing path and flags folders.